There is no way to save a game to a file or to open a saved game from the menu. Today a record can only reach the board through code. Users want Save Game and Open Game commands. They want clear messages when a file cannot be written or read. Opening while connected to a peer must be refused, and the game on the board must be kept.

Right now the program can put a record's game on the board with playRecord, and that already refuses while connected. Nothing writes the board's game to disk, though, and nothing reads a file from a menu command. The tests build a record by hand in a local recordOf helper. I want saveGame(path) and openGame(path) on the program, each returning whether it worked, so tests can drive them without dialogs. I also want askToSaveGame and askToOpenGame to show the file dialog and then call those two. The main window only emits saveGameAsked and openGameAsked, so the program keeps the logic.

For openGame, I check the connection first, before reading the file, so a connected user doesn't pick a file only to be refused afterwards. The dialog path checks the same thing before it shows the dialog, which is why refuseOpeningWhileConnected is shared. A read error should name the line and reason in a message box and leave the board untouched. Tests should cover a save followed by an open that reproduces the same game, bad files such as one that is no record or has an illegal move, and opening while connected.